The platform sources no longer match the project's formatting rules. The column limit is now narrower, and headers are meant to sit in one sorted include block instead of separate groups. The EGL surface code and the Win32 files still use the old layout, so running the formatter over them produces changes, and any formatting check or review diff gets noisy. Bring these files into line with the current style. Nothing about how displays, surfaces, contexts or the media graph behave should change, only the layout.

The EGL file opens a display, preferring `EGL_MESA_platform_surfaceless` through `eglGetPlatformDisplayEXT`. It then binds desktop OpenGL, chooses an RGBA8 pbuffer config, creates a pbuffer, and requests a 4.3 compatibility-profile context. All of that works. The problem is the layout. One line is longer than the new limit allows: the early `return` after the `EGL_NO_DISPLAY` check. The EGL headers are also kept apart from the standard headers by a blank line, which the include rules now merge and sort as one block. The other platform files show the same pattern. The Win32 surface and error code, the DirectShow media graph and the Wine dialog probe all keep `<windows.h>` or `<dshow.h>` in separate groups and have calls that are now too long.

My plan is to let the formatter's output decide the layout rather than rewrap lines by hand, so the files stay stable when it runs again. For the EGL file, three things change. The `getPlatformDisplay` declaration breaks after the `=` so the cast fits on the next line. The display-failure `return` moves onto its own line under the `if`. The blank line between `<EGL/eglext.h>` and `<chrono>` goes. Shorter one-line guards, such as the `eglBindAPI` and pbuffer checks, already fit and stay as they are.

The attribute arrays are the one point where the result reads worse. `configAttributes` and `contextAttributes` end in a trailing comma after `EGL_NONE`, so the formatter puts one element per line. That splits each attribute from its value, so `EGL_RED_SIZE` and its `8` no longer share a line. I could fence those arrays off from formatting, or drop the trailing comma to get a packed layout. Either one leaves an exception that someone has to remember. I prefer uniform, tool-owned formatting. The values and their order stay exactly as they are, and `EGL_NONE` remains last, so `eglChooseConfig` and `eglCreateContext` receive identical lists.

Include reordering needs more care than line wrapping, because order can matter. In the DirectShow file, `<dshow.h>` now sorts before `<windows.h>`, and the project header `platform/common/mp3_check.h` now comes before `platform/platform.h`. `dshow.h` probably pulls in what it needs from the Windows headers itself, but I need to confirm that the Windows builds still compile. Wine's headers may be stricter here than the SDK's. The same applies to `<windows.h>` following `<cstdio>` in the dialog probe. If any file breaks, I would rather add the missing include to the header that needs it than split the block again.

Because nothing behavioural changes, no new test is needed. The check is that the Linux EGL build and the Windows builds still compile, and that the existing surface and media tests still pass. Running the formatter a second time over these files should then produce no further changes.